The item layout files of delimited points are read twice. The attribute loading pass judges the definitions in them once, and each point item's job later reads and judges the same files again. The two readings can disagree about a line, and the judging rules are written twice. One reading of the files should give every consumer the same verdict.

Today refuseBrokenLayoutLines opens each layout file through catalogueFileLines and skips blank lines and lines with coding faults. It finds the layer row from column 2 and ignores a repeated item number. It then checks surplus columns, the type name and the width, and refuses that row on its own. The numbering, short lines, UTF-8 and missing files are left for the item's job, which probably reads the file again. The plan is to read both files once in ModPoint::readItemLayoutFiles and keep each file's judged lines in ConversionState. The load pass then refuses a defined, still readable row whose per-layer definitionFault is set. Carrying the result in the state is better than passing it along as an argument, because the later job needs the same verdicts.

This header gets a map from file name to ItemLayoutFile, which needs the map and ItemLayoutLines includes. The map is keyed by name, so both kCsvItemLayoutFile and kNewerCsvItemLayoutFile must be entered even when a file is missing, or the at() lookup throws. The point job still needs a look so that it reads from this map instead of the files. Tests should pin that a broken definition refuses only its row, with the same message as before. They should also check that a duplicate number and a missing file stay the job's to report.